The key range editor's header, like the patch and timbre editor sources, is written inside namespace quorvane::ui but still spells names from that same namespace in full (quorvane::ui::MainContext, quorvane::ui::TestNotes, quorvane::ui::keyboard::KeyboardCanvas). This makes declarations long and inconsistent across the UI code. I want the code to use the short names that already resolve, with no change in behaviour.

The frmKeyboard header forward-declares KeyboardCanvas in quorvane::ui::keyboard, then opens quorvane::ui for the dialog class. Inside that namespace the constructor takes a quorvane::ui::MainContext&, Notes() returns a quorvane::ui::TestNotes*, and the members notes_ and canvas_ repeat the full prefix. Ordinary name lookup from inside quorvane::ui already finds MainContext and TestNotes, and keyboard::KeyboardCanvas reaches the nested namespace, so the prefixes add only noise. I leave quorvane::clsU220 as it is, because that type belongs to quorvane and not to the ui namespace. I shorten the comment that closes the keyboard forward-declaration block to "keyboard", and shorten the matching comment in the source file the same way.

The header and its source must change together, so the out-of-line constructor signature, the TestNotes::Channel call in PlayKey, ModalToOpener and the WaitCursor in Activate get the short forms too. The same cleanup fits frmPatch and frmTimbre. In frmPatch the anonymous-namespace helpers sit outside quorvane::ui, so I move that block inside it rather than adding using-declarations; the lists alias then goes away. The one risk is a local name shadowing a quorvane::ui name. Nothing new needs testing: the build must succeed and the existing editor behaviour must stay unchanged.